When a sender reports an Error partway through a transfer, the receiver ends the conversation and gives up every store still waiting. Items the sender had already finished with ItemDone arrived whole, yet they can be lost along with the failed one. They should be kept instead of thrown away, and waiting for them must still not hang the session indefinitely.

Today endAfterStores completes storesAbandoned_ right away, whatever the outcome. Any store that is still pending, for example one held up while the user interface takes a text, is dropped, and the stores queued behind it are skipped. That is correct when the receiver itself fails or the connection is lost. It is wrong when the outcome is Failed with byPeer set. In that case a sender error about a later item does not undo the items it already completed, and discarding them forces the sender to resend files that had arrived.

My plan is to wait on storeChain_ only in the byPeer case, before abandoning stores. Each store task waits for the one before it, so the end of the last task means all of them are done, and awaiting chain.ended() is enough. I wrap that wait in async::withTimeout using STORES_AFTER_SENDER_FAILURE, so a store that never answers still cannot keep the conversation open. The existing test for a never-answering store needs to advance the loop by that constant. A new test should gate the first store, send two whole items and then the sender's Error, and check that the transfer has not ended after 1s, that it ends once the gate opens, that both items are stored, and that end() reports Failed(code=SourceChanged, byPeer=true).